Every calculator has to wrap its result texts in braces before passing them to the reader's Show. That is noisy, and a braced list probably copies each formatted string, so moving a string in, as with the rate text, gains nothing. Callers should pass the texts directly.

Today each calculator formats its figures with FormatMoney, FormatRate and similar helpers, and passes them to read.Show as one braced list. Show probably takes an initializer_list or a container built from one. Initializer-list elements are const, so each string is copied out of the list, and std::move(rate) in ShowFeeIncome has no effect. I want Show to take its arguments directly and forward them, so temporaries and moved strings go straight into place. The call sites then lose their braces but keep the same arguments in the same order.

The arguments are not all the same type. Some are conditional expressions, such as the choice between FormatRate and NoTaxRateText in CalcLabour, and the empty-or-blind-zone string in RunYearAward. Others are built by concatenation, like the months text with MonthsSuffix. Show must accept anything convertible to a string. Every caller across the calculators has to change together. A test should check that each calculator still fills the same number of slots in the same order, including an empty string slot when there is no blind zone.